When a cord is held and the user clicks a jack that already carries a cord, the patch bay refuses the click and shows only a terse message such as "Input jack 301 already carries a cord (from 404)". The user also needs a readable description of the existing connection, naming the modules and jacks, such as which oscillator output feeds which mixer channel. That tells them what is in the way without having to decode jack numbers.

In the table-driven ClicksFromEachState test, the rows for clicking a lit input while an output is held, and a lit output while an input is held, check several things. They check that the cords stay as they were, that the jack toggles to 1, that the numeric refusal message appears, and that the trailing boolean is true. Nothing covers a human-readable account of the blocking cord. I want the refusal to also produce a described connection using module and jack names: "Mixer channel 1, input (301) is fed by Oscillator 4, output 1 (404)" from the input side, and "Oscillator 6, output 1 (406) feeds Mixer channel 2, input (302)" from the output side. The wording follows the direction of the click, so I keep both rows.

The row helper probably needs new trailing parameters. One is an optional log, which I pass as std::nullopt here because these rows check no event log. The other is the list of expected descriptions. Rows that omit them should default to empty, so no other row has to change. The describing code must resolve jack numbers to module and jack labels, and I still need to check that this naming exists. The test should pin the exact strings for both directions.